When the program stops while the card terminal is still working on a request, the answer is lost. The recovery list then has no way to show that request or settle it, and the owner cannot record what the terminal's own list of approvals shows. Completing or voiding such a payment anyway could leave a real charge on no list. Recovery should let the owner record, for a request in doubt, either the approval with its number or that there was none. It should refuse to complete or void while a request is unresolved, and give clear, localized reasons when it refuses.

Today this header describes two kinds of stuck money. The first is approvals whose sale was never stored, which the owner can complete or void. The second is card voids that were sent but never answered. CompleteAttempt raises when it cannot complete, or when a void was already sent. VoidAttempt raises on a declined void or a pending one. Nothing covers a card request that was sent but never answered. The card road's loader, LoadOpenApproval, turns away every attempt that is not Approved. An attempt left in a Requested state therefore has no way out. The unrecorded-sale message is also built inline in English only.

The real danger is voiding. If VoidAttempt voided the known approvals and closed the attempt, a request the terminal did approve would leave a charge on no list. So I add SettleCardRequest, which takes the owner's reading of the terminal. If the terminal shows the request approved, the owner enters the number it shows, and the request becomes an approval like any other. If it shows no approval, the request is dropped. An attempt left with no approval then closes, and an order that held only that attempt is cancelled.

I could instead have completion or voiding ask about the request itself. Keeping it as a separate step is clearer: the prompt can ask its own question, and CompleteAttempt and VoidAttempt both simply raise RequestInDoubt until the request is answered. The loader needs a flag so that a Requested attempt counts only where the request is being answered.

There are several edge cases. An approval given without a number raises ApprovalNoMissing. A request that is no longer in doubt, for example one settled from another screen, is left as it is. SettleCardRequest must run outside any transaction, like VoidAttempt. An attempt an older version left without tenders can only be voided if it was paid by card alone, because then the attempt itself names the approval. Otherwise VoidAttempt raises NoRecord, which also replaces the inline English text in RoadOf. An attempt is marked voided only once every approval has a void that was sent and answered; otherwise it raises NotVoided with the approval number. OrderChanged, which takes an order total and a payment amount, needs std::int64_t, so the header includes cstdint. It probably guards completion when the order changed after the payment. The two reason strings, kRequestDeclined and kRequestNotApproved, label attempts ended by a decline or by the owner's "not approved".

Tests should pin down the following. Completing or voiding while a request is in doubt raises and leaves the attempt listed. "Approved" with a number turns the request into a normal approval, and "approved" with an empty number raises. "Not approved" on an attempt with no other approval closes it and cancels the order that held only it. A second call on an already settled request changes nothing. A partial void failure never marks the attempt voided. A tenderless non-card attempt from an older version is refused with NoRecord.